When the serial port to the TNC cannot be opened, the station gives no reason. It just shows the port as closed. Users need to see which device was tried and why it failed. They also need to know when they lack permission, along with what to do about it, so they can fix the setup themselves.

The SerialPort interface today gives callers Open() and IsOpen() and nothing about why an Open() failed. A failed Open() simply leaves the port closed. QtSerialPort::Open has several silent early returns: no device path, unparseable line settings, CharacterDevicePath refusing the path, port_.open failing, or the device rejecting settings. All of them look the same from outside, so the station cannot say anything useful. I want the interface to report why the last Open() failed. The report should name the device tried, with links followed, give the system's reason, and say whether it was a permission refusal. After a successful open it should report nothing.

I prefer a pure virtual query returning an optional struct over a more detailed return from Open(). That leaves Open()'s shape and its callers alone, and the station can ask whenever it sets the port label. Every implementation must now supply it. That includes the Qt port and the test FakePort, and probably anything else deriving from SerialPort still needs a look. The station builds a tooltip from the failure, adding a dialout-group hint when permission is denied. A test should pin down that exact tooltip text, with and without the hint, and check that the port label text itself stays unchanged.